Checking an iterable of str lines is slower than it should be and cannot be reused. Each call copies the whole sequence and encodes every line on its own, even though log lines are nearly always plain ASCII. That logic also lives inside `check` alone, while other calls of the form `name(data, <output>=None)` need the same line handling and argument binding. A separate problem: when the first argument is missing, the error always names 'filename', which is wrong for calls whose first parameter is something else. The same line handling should be faster, shared across calls, and give correct errors.

Today `check_each_line` turns `data` into a tuple with `PySequence_Tuple` and keeps that tuple alive while the lock is released, so the strs, and with them their UTF-8, stay valid. It then checks that each item is a str and gets its UTF-8 through `utf8_of`, keeping any bytes made for lone surrogates in a vector of `OwnedRef`. Building that tuple copies the whole sequence even when the caller already passed a list. Every line also pays for `utf8_of`, although an ASCII str's data already is its UTF-8. In `bind`, a missing first argument always reports 'filename', whatever `parameters[0]` actually is.

I want a small class, `LineViews`, with a `take(function, data)` method and a `views()` span. `check_each_line` will use it, and so will any other call that accepts lines. `take` uses `PySequence_Fast`, which hands back a list or tuple as it is instead of copying it. That means the sequence object itself no longer guarantees anything while the lock is released, because another thread could change the list. So I take a new reference to each str as I read it, and the destructor drops all of them. I could keep holding only the sequence, but then a list could be changed under my views. When `utf8_of` has to encode a str with a lone surrogate, the resulting bytes go into the same held vector, so one plain `PyObject*` vector covers both cases.

For speed, a compact ASCII str is viewed directly from `PyUnicode_DATA` with its length. A list's strs can lie anywhere in memory, so I prefetch the item 32 places ahead while walking. The error cases need care. `PySequence_Fast` gets an empty message, and only a `TypeError` is replaced by "%s() takes a str, a buffer or an iterable of str, not …". Other errors, such as one raised by a failing generator, pass through unchanged. An item that is not a str gives "%s() line %zd must be str, not …" with its index. If the method returns early, the references taken so far are still released by the destructor. The function name is now a parameter, so the messages are no longer tied to "check()".

Alongside this I add `bind_data_arguments`, for calls like `name(data, json_out=None)`. It binds `data` as a borrowed object and the output through `path_bytes`, and treats None or a missing output as null, the same way `bind_path_arguments` does. That is why `bind`'s missing-argument message must now name `parameters[0]` and not 'filename'. The header also needs `<span>` and `<vector>`.

Tests should cover several things. A list, a tuple and a generator of lines should all give the same findings as before. Non-ASCII lines and a line with a lone surrogate should be checked as they were. A non-str item should be reported with its index. A non-iterable should get the "takes a str, a buffer or an iterable of str" message. An exception raised inside a generator should surface as it is. Calling a data-taking function without `data` should report 'data' as the missing argument, and `json_out=None` should behave the same as leaving it out.